The system settings tab builder is one long function. It builds the maximum-volume group, the "save / recall mode" grid group, the panel-lock buttons and the PC-files group all in sequence, and one grid pointer is reused between the groups. That makes the function hard to read and risky to edit. The mode group should be split out so each group stands on its own. The tab must look and behave exactly as it does today, because this is a readability cleanup that matches the same work being done on the other settings pages.

Right now `systemSettings` creates the sheet and a vertical layout with margins and spacing of 3, then adds the maximum-volume group. Next it declares a `QGridLayout* grid`, passes it to `GridGroup` to build the "AdvGroupBox26" save/recall mode box, fills that grid, sets column stretch on columns 1 and 2, and adds the box to the layout. The same `grid` variable is then handed to `GridGroup` again for the PC-files group. This shared out-parameter is what ties the sections together and keeps them from being read separately.

I'll move the whole mode-group construction into a file-local function, `systemModeGroup(QWidget* sheet)`, that returns the `GroupBox*`. It will keep its own `grid` and its two column-stretch calls. The tab function then just adds the returned widget at the same position, after the volume group and before the lock row, so the order of widgets doesn't change. Since the mode group no longer declares `grid`, `systemSettings` needs its own `QGridLayout* grid = nullptr` right before the PC-files group. Otherwise that call won't compile. I'm not extracting the files group or the lock row this time. The mode group is the self-contained block, and this matches the helpers being split out for the graph area, the start-volume tab and the band columns.

The widgets are still parented to `sheet`, and their object names and captions stay the same, so lookups by name elsewhere should keep working. It's worth checking whether anything expects the mode box's grid to still be in scope afterwards; probably nothing does. A test should pin down that the system settings sheet still contains "AdvGroupBox26" with its children and that the children are in the same order in the layout. It should also check that the PC-files group still gets a valid grid.